The screenshot set has no picture of the Feret calculator beside its convergence chart. The documentation needs one that shows how the estimate settles across many runs. The test of the screenshots must still check each shot's windows and its margin once a chart is drawn in the shot.

Right now, screenshotsShowWindowsAsTheirTables goes through each shot's windows. It unites their geometries into an area and records their object names. It then checks that the image is the area plus a 24-pixel margin, which is 12 on each side, and that the names come in the order menu/feret, menu/settling, menu/sphere. A new scene will draw the Feret window beside its chart and without the menu. The chart is not a ui::Form, so it cannot go into Shot::windows. It goes into the new companions list on Shot instead.

The test has to add each companion's geometry to the area. If it does not, the size check fails, because the image is composed over the chart too. Companions stay out of the drawn names, since they are not calculator windows with tables. The expected list gains only one more Feret entry, with no menu before it, because that scene has no menu. The test should pin down the margin for every shot and the exact order of the scenes.